When two promotions for the same goods overlap on today's date, the sale counter should apply the lowest discount factor. A week-long 0.9 promotion and a 0.8 promotion ending today should give the customer 0.8 on that line. This needs to be checked at the counter as promotions are actually entered.

I want a test in the pos sale form suite that pins down which promotion wins when several cover today. It turns promotions on through SysSet().FbGoodsAction. It then enters two records for goods A001 the way the promotions window saves them: 0.9 from three days ago to three days ahead, and 0.8 from yesterday to today. It opens the form, picks client "0000", scans the barcode, expects exactly one line, and expects that line's Rebate to be 0.8. To create the records I go through the same stock-side helper the window uses, stock::AddGoodsAction, so the test starts from real data rather than rows inserted by hand.

Two edge cases matter. The cheaper promotion ends today, so the end date has to count as inclusive. And the longer 0.9 record starts earlier, so a lookup that takes the first match in date or insertion order would return the wrong factor. I have not yet checked how the counter's promotion lookup picks among matches. It probably needs a look, and perhaps a fix, if this test fails.